When the hostile-brain benchmark runs, it reports only the single worst tick across all hostile brains. That makes it impossible to see which brain is slow, or how each one moved after budget costs change. I want an opt-in way to print every brain's slowest tick as well.

Right now worst_hostile_tick_ms loops over the hostile brains. For each brain it turns the brain back on and runs brain_pass three times through fastest(1, ...), and it folds each timing straight into `worst`. The per-brain figure is never kept, so the output can't say which brain sets the worst case. That matters now because budget costs are being retuned, among them kBytesPerBudgetUnit and the font costs, alongside the brain_file path check, and I want to see each brain's response.

I'll hold a per-brain `slowest` value and fold it into `worst` afterwards, so the reported worst stays exactly what it is today. I'll print the per-brain line only when the ZEPTA_BENCH_EACH environment variable is set, checked with std::getenv, so the default output doesn't change. The loop variable `which` labels each line, with the time shown in milliseconds. The cstdlib include should probably get a check. Tests only need to confirm the default output is unchanged.